The text reader, the runtime error type and the path helper sit in different namespaces today. The reader lives in `app`, and the error and `nativePath` live in `platform`. Yet all of it is platform-neutral core logic that the checker, the converter and the tests share. Everything should sit under one shared namespace, so that callers outside the UI reach it without pulling in application or platform naming.

Today `TextReader` is declared inside `namespace app`. It imports `platform::RuntimeError` with a using-declaration, calls `platform::nativePath` in both `Open` and `OpenBytes`, and builds a `platform::ErrorPlace` when `ReadIntegerField` fails. None of that depends on a window system. The reader decodes CP932 text and reports VB-style runtime errors, and the converter tool drives it directly through `OpenBytes` and `ReadLine`. Splitting these pieces between `app` and `platform` is misleading, and it forces non-UI users to spell both prefixes. I am moving the reader into `core` and referring to `core::RuntimeError`, `core::nativePath` and `core::ErrorPlace`. That matches where the error type, the WAV decoding and the encoding detection go.

I could leave namespace aliases behind, but a clean rename keeps a single name per thing. So every caller changes too. The image control, the companion-picture loader, the sound loader, the converter and the tests all switch to the `core::` qualifiers. Behaviour must not move at all. The size limit, the error numbers, the message wording and the field and line places in `ErrorPlace` stay as they are. The existing tests should still pin down that `RuntimeError` reports in one line with its number, line and field, and that a program-folder path resolves through `core::nativePath`.